When an export that writes one file per slice or per curve fails partway, the files already written stay on disk. This affects the bitmap export of a 3D map, the POV-Ray "2D Multi" export and the Fullprof export of several curves. The user is left with a half-finished set that looks complete, and the Fullprof and POV-Ray exports keep going after a failure, showing one message box per file that fails. Each such export should succeed or fail as a whole. On failure it should leave none of its files behind and report the error once, with the reason.

Today the three multi-file exports treat each file on its own. In CViewGraphic::ExportBitmap the slice loop breaks at the first failed write. The pictures already written stay on disk, and the code then reports where they went whenever written is above zero. In CView2D::ExportFullprof the write lambda returns nothing, so the loop over views ignores failures. Every later curve is still attempted, and each failure raises its own kFullprofFileError box, which carries no detail about why. In CViewColor::WritePovFiles the "2D Multi" branch writes one file per index of axis 3 and shows kPovFileError for each one that fails, again without stopping.

The cause is the same in all three places. Each file goes through WriteExportFile separately, and nothing remembers what has already been written in this export. I want a small set object, ExportFileSet, probably defined next to WriteExportFile. It records each file it writes successfully. It removes them again unless Keep is called, and Abandon does that removal explicitly. I need to check that the destructor removes un-kept files, because the Fullprof and POV paths rely on that when they return early. A general transaction over the file system, such as writing to a temporary folder and moving the files at the end, would also work. It would change where the files sit while they are being written, and it would need renames across the target folder. Rolling back what was written is simpler, and it fits the per-file atomic writes that WriteExportFile presumably already does.

For the bitmap, the write lambda calls files.Abandon before showing kWriteError, so the cleanup is explicit wherever write fails. The single-picture case keeps the file only when write succeeds. In the slice loop, a failure now returns instead of breaking. That skips both Keep and the "say where they went" message, so no message about written files appears for an export that left nothing behind. The unchanged comment promises that the shown slice comes back in any case, and I need to confirm the early return still restores it, presumably through a guard. For Fullprof, the lambda returns bool and appends the error text to kFullprofFileError. The all-in-one case keeps the file on success, and the per-view loop returns at the first failure, so the user sees a single message.

In the POV "2D Multi" branch I use its own set and return at the first failure with one message. I leave the shared write lambda on plain WriteExportFile, since the other types write a single file. I still make it return bool, so it matches the other lambdas and callers could check the result. The "2D Plane" path streams and commits its own file, and I leave it unchanged.

The edge cases are a failure on the very first file, where there is nothing to remove, and a failure after several files. In both cases the set must delete only files it wrote itself, never anything that was there before under another name. A name that cannot be written because a folder already sits there must survive the cleanup. The tuple CSV export probably has the same per-slice shape and needs a look, so it follows the same rule.

The test should build a real 3D map with at least three slices and block the third file's name by creating a folder there. It then runs the bitmap, POV-Ray "2D Multi" and tuple CSV exports, and afterwards the output folder should contain only that blocking folder. That pins down both the early stop and the removal of the earlier files.